When a control's own painting throws, the error message box opens while the client widget's painter is still active. The box's event loop then repaints that same window, so a second paint starts while the first is unfinished. If the cause persists, every repaint raises the same error and produces another report, so the user is flooded with boxes. Painting failures should be reported only after the paint finishes, and a failure that repeats on each repaint should be reported once. The buffer should still be drawn as usual.

Today `TPeer::PaintClient` opens a `QPainter` on the client widget and runs `c->PreparePaint()` through `Guarded`. As far as I can tell, `Guarded` reports the exception on the spot through the usual guarded handler, which can show a message box. That box runs its own event loop while `p` is still alive, and the loop asks the same window to repaint. A second `PaintClient` then begins inside the first one while its painter is active. Nothing tracks that the last paint failed, so when the cause persists, each nested or later repaint fails again and reports again.

I'll stop using `Guarded` here. Instead I catch the exception into a `std::exception_ptr`, let the painter finish and go out of scope, and then queue the report on `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued lambda rethrows the exception and passes it to `HandleGuardedException`, so the reporting path matches the one `Guarded` probably uses. Keeping a `try/catch` with a deferred rethrow means the handling is not duplicated. The widget may be gone by the time the call runs, so I hold it in a `QPointer` and resolve the peer with `dynamic_cast`, which relies on the widget also being a `TPeer`; that still needs a look. If the peer is gone, the handler gets `nullptr`. To report a repeating failure once, I add an `FPaintFailed` member. It is set when a failure is reported and cleared when `PreparePaint` succeeds, so a later, separate failure is reported again.

I'll move the drawing of the buffer into a private `PaintBuffer(QPainter&, const QRect&)`. It returns true only when a real bitmap was drawn and false when it only filled the background. `PaintClient` can then call `ExitAfterFirstPaint` once, outside the painter's scope, and only when something was drawn. That keeps the current rule that an empty buffer does not count as a first paint. The check that the control was freed by its own paint becomes `FControl && PaintBuffer(...)`. A failure is still reported even when the control is gone. The header needs a forward declaration of `QPainter`, the new private members, and a note on `PaintClient`.

A test should check these things:
- A throwing `PreparePaint` shows nothing while the painter is active, and the failure is handled once the event loop runs the queued call.
- Repeated failing paints produce a single report.
- A successful paint clears the flag, so the next failure is reported again.
- The existing buffer is still drawn after a failure.
- `ExitAfterFirstPaint` fires only when a bitmap was drawn.